When no programmer is found because a configured device server's socket has no listener, the programmer listing only reports that no USB device was found. It should instead name the unreachable server socket path(s). Users then know to start the server rather than check cables.

This header holds two bus wrappers that sit in front of a device server bus: PickedProgrammerBus, which forwards to an inner bus, and HidBusSet, which merges several buses. Today neither can report that a device server could not be reached. When a connection fails, DeviceServerBus just returns nothing from open or enumerate, and the listing sees an empty list. The base HidBus is getting a virtual unreachable_servers() that defaults to empty, and DeviceServerBus will remember whether its last connect failed. If the wrappers don't override it, that state is lost behind them. The CLI probably holds a set or a picked bus, not the server bus directly.

So PickedProgrammerBus forwards inline to inner_, just like open_denied. HidBusSet declares an override that gathers every bus's paths in the buses' order, defined in the .cpp. A test should cover three cases. A fresh DeviceServerBus reports nothing. After a failed listing through a set, the missing socket is reported. The same path also comes through a picked bus.